The PIT/B revenue and cost totals for a person are declared as members of the data module, but they belong to the PIT/B model and are defined alongside it. They should be plain PIT/B functions that any form can call directly, without reaching through `DM()`.

Today `TDM` declares `SumPitBIncome` and `SumPitBCosts`, with a comment saying they are defined with the PIT/B model, and the PIT/B source defines them as `TDM::` members that simply forward to the anonymous-namespace `sumPitB`. So the data module's interface carries knowledge of one attachment, and every caller (TPitB::Calculate, TPitZ::InsertPitBTotals, TPit36::loadBusinessRow, TPit36L::LoadAttachments, the tests) goes through `DM()` or `dm->` for no reason the functions need. I could leave them on TDM and move only the definitions, but they use nothing from the instance beyond what `sumPitB` already reaches. Making them free functions declared in the PIT/B header removes the coupling.

The PIT/B header gets the declarations, with the behaviour comment. It covers attachments 1..n, `skip` (0 leaves none out) and the table staying on its row. The TDM declarations go. The PIT/Z, PIT-36 and PIT-36L sources need to include the PIT/B header. Behaviour shouldn't change, so the existing tests only need to call the free functions. They still have to pin down the sums, the no-such-taxpayer case, the restored bookmarks and the DbError path.